While the Qt application object is being created, Qt's messages are held back so that, if no display can be opened, one clear line of ours can replace them. The buffer that holds them has no protection, yet Qt's own threads may log during that window, or just after it ends. Concurrent writes can then corrupt the buffer. A message that arrives while the buffer is being flushed can also be lost or land in a stale list. Messages from any thread should be held or passed on reliably, in order.

Today CreateApplication installs HoldQtMessage as Qt's message handler and keeps the previous handler in g_qt_handler. It then constructs the QApplication and calls ReleaseQtMessages. HoldQtMessage turns a fatal message into FailStart with our display explanation. Anything else it appends, formatted, to g_held_messages. ReleaseQtMessages reinstalls the old handler and replays the vector through it. Nothing guards the vector. Qt can spawn threads during construction that log, and a push_back from one of them racing with another push_back, or with the replay loop and clear(), is a data race on a std::vector. A second window exists too: a thread may already be inside HoldQtMessage, or enter it just before the handler swap takes effect, while the release is iterating.

I'll add a std::mutex, g_held_lock, around both the append and the replay. I'll also add a g_holding flag that is cleared under the same lock before the replay starts. A late caller of HoldQtMessage then sees holding is off and forwards straight to g_qt_handler instead of appending to a list that is about to be cleared. Locking only the vector would still let such a message slip in after the loop and vanish on clear(). The fatal path stays outside the lock. FailStart never returns and needs no buffer, and keeping it out avoids a late caller blocking on the mutex.

The setup goes into a small HoldQtMessages helper so the flag is set before the handler is installed. Forwarding from HoldQtMessage while the lock is held is acceptable because g_qt_handler is Qt's handler, which probably does not call back into ours. A test should have several threads call qWarning while holding is on, then release, and check that every message comes out exactly once with nothing lost. It should also check that fatal still ends with our single line.